In the folder tree of the list-file viewer, every node always shows the same icon: the drive image for the top node and the folder image for the rest. Nothing marks which folders the user has actually opened. A node the user has opened should, while it is selected, show a distinct "open folder" image, and keep that behaviour until a new list file is loaded. The tree's callers also need a simple way to get a node's display text and its child folders, so they can drive and check this behaviour.

Right now the tree model holds two icons, drive_ and folder_. In data(), the DecorationRole answer depends only on whether the record is the root. The display text is built inline there: rootText_ for the top node, otherwise the decoded name. Nothing per node is remembered. So "this node has been opened" has nowhere to live, and the view cannot swap images.

I'll keep a QSet of opened FileRecord pointers and give setIcons a third icon for the open folder. Swapping images in the view's selection handler would mean tracking state outside the model. Instead I'll build two composite QIcons, one from the drive image and one from the folder image, each with the open-folder pixmap added under QIcon::Selected. Qt then picks the selected image by itself, and the normal image returns when selection moves away. I add pixmaps at 16, 24 and 32 so common sizes don't get scaled.

setOpenedImage ignores null and already-marked nodes. For a new node it emits dataChanged for DecorationRole on that node's index, but only if indexOf finds one. setRoot has to clear the set, because the pointers belong to the old tree. The display text moves into nodeText so data() and outside callers agree, and the header gets hasOpenedImage and childNodes accessors. A test should check that a node's decoration is the plain icon before marking and the composite after. It should also check that marking twice emits nothing, that setRoot forgets opened nodes, and that nodeText returns rootText_ for the root and the decoded name for others.